The manual-entry window for the 24 meridian values is a class called TEkmnu. The name is opaque, and the window's object name carries the same string. The file already lives in measure/widgets/manualentrywindow.h. The class should get a descriptive name that says what it is, so readers, tests and callers don't have to decode it. Its behaviour should not change.

Right now the header declares class TEkmnu, a QDialog with a Mode enum of Change = 1, Add = 2 and InHand = 3, an onSave callback, and a constructor that takes a Workspace, a mode and an initial ManualEntry::Entry. runManualEntryForRecord takes a TEkmnu::Mode. The meaning of the name is unclear, and it doesn't match the header's own filename, manualentrywindow. I'm renaming it to ManualEntryWindow everywhere. The same pass is giving TEkdec the name MeasurementWindow and its ToolButtonNClick slots the names startMeasuring, stopMeasuring and analyseMeasurement. I'm keeping the enum values and their numbers, because Application::recordsServices maps its integer mode 1 or 2 onto Change or Add. A typedef alias for the old name would just keep the opaque name alive, so I'm not adding one.

Several places have to follow the header. The nested Grid class and every member definition in the .cpp need the new name. The setObjectName string should become "ManualEntryWindow" too, and I should check that no stylesheet or findChild lookup still uses the old string. The application's call to runManualEntryForRecord, the screenshot tool and the measurement tests all construct the window or use its Mode, so they change as well. Some includes are moving at the same time, such as messagedialog to core/widgets and records to core. The existing tests, which build the window in InHand mode and check the grid and status text, should keep passing unchanged apart from the name.